Test fixtures across the suite still reset or save and restore the program-wide settings record before and after each test. Sessions and file readers now take their own settings, so this scaffolding guards nothing. It should go, leaving tests that don't depend on any global state.

In this file the SessionPrompt fixture calls SettingsReset() in SetUp and again in TearDown, and it includes settings/settings_store.h only to get that call. That pattern made sense when sessions read gSettings. A session now holds its own Settings, which the session test constructs from SettingsDefaults(). So the reset no longer shields one test from another's changes, and it hides whether any code still reaches for the global. I'll drop the TearDown and the reset, keep only the directory check, and remove the settings_store.h include. The model/object_size.h include looks unused here, so it goes too. I should confirm nothing else in the file needs either header.

The same cleanup runs through the other fixtures: OpenedClean's reset() calls and the ShapeFiles, XmlDocument, Collada, SculptMap and HostileFiles resets. ObjFile needs more care. Its symmetric test should pass the option through ReadOptions(true) rather than by mutating gSettings. The session test should show that a second session created with opposite settings doesn't change what the first one reads.